Several source and test files break the project's formatting rules. Some lines run past the column limit, and one colour table has uneven spacing. A formatting check or a formatter run would flag or rewrite these files, which adds noise to later reviews. The code should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

In this file there are two deviations. The first is in Linienfarbe, where the static QColor table does not line up its columns the way the formatter aligns array initializers across rows. The entries QColor(200, 30, 40), QColor(20, 90, 170) and QColor(230, 130, 0) need padding so that the second and third columns start at the same place in each row. The second is in Ringplan, where the drawEllipse call that places each stop point is longer than the line limit. I break it after the QPointF argument and continue the radii 2.5, 2.5 aligned under the opening parenthesis. Colours, positions and radii all stay the same.

I keep this to whitespace and line breaks. I do not restructure the code, for example by pulling the point calculation out into a local variable, because that would mix a refactor into a formatting pass. The other touched files get the same kind of treatment: long calls, conditions and a comment are re-wrapped, and a one-line function body is split. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.